When several IK post-processors are bound to one skeleton instance, the one added most recently should run its IK steps before those bound earlier. Today the newest one runs last, so a freshly attached solver cannot take precedence over the older ones.

Right now SkeletonInstance::AddPostProcessor appends to the tail of the doubly linked list. It sets mpPrevPostProcessor to the old tail and clears mpNextPostProcessor. Then it links either the old tail's next or, when the list is empty, mpPostProcessorHead, and moves mpPostProcessorTail. Traversal presumably starts at the head, so the newest processor is visited last. To put the newest first I push to the front instead. The new node gets a null prev and the old head as next. The old head's prev, or mpPostProcessorTail when the list is empty, points at it, and mpPostProcessorHead becomes it.

The count increment, MarkJoints and the controller lookup after linking stay as they are. The empty-list case has to leave head and tail both pointing at the single node. Removal and any code that assumes insertion order, such as AnotherPlaysOn walking from the head, probably need a look to confirm they don't rely on tail ordering. A test should add three processors and check that head-to-tail order is the reverse of insertion, that prev links mirror that order, and that the tail is the first one added.